JPEG 2000 files whose colour box names e-sYCC (enumerated colour space 24) are refused today as an unsupported colour space. Cameras and tools that write wide-gamut images use this space, so the reader should accept these files. It should convert them with e-sYCC's own equations, which produce the same results OpenJPEG gives. Treating them as plain sYCC would shift the colours, because e-sYCC's chroma reaches outside the sRGB gamut and its conversion differs.

Today the enumerated colour space in the colr box maps to a colour family. 18 (sYCC) becomes YCbCr, and anything else unlisted, 24 included, becomes Unsupported and is refused. In FillJ2kRows the three-component path has two branches. The YCbCr branch runs the precomputed tables (t.CrR, t.CbG, t.CrG, t.CbB) with Clamp. The other branch handles RGB.

I want a separate ExtendedYcc family rather than folding 24 into YCbCr. The tables encode sYCC coefficients, and e-sYCC's equations are slightly different: small cross terms such as −0.0000368·Cb, and scale factors like 1.0003 and 0.999823 on Y. To match OpenJPEG I compute the conversion in floats per pixel. Each value is rounded by adding 0.5 and truncating to int, then clamped to the range 0 to 255. Large chroma values can push results beyond that range, so the clamp matters. Per-pixel float work is slower than table lookups, but this path should be rare. The output order stays blue, green, red, like the other branches.

Several other places need the new value. The enum, and its comment saying which families are decoded, must include it. FamilyOfEnumerated must map 24 to the new family. ChooseJ2kChannels must give it the same channel choice as YCbCr. Any other switch over TJ2kColorFamily probably also needs a look. For the test, I encode an sYCC fixture with Y 100, Cb 200 and Cr 60, then patch the colr byte to 24. The decoded pixel must be red 5, green 124, blue 228, which is not what the sYCC path would produce.